The General 2 property page never shows the window-type picture. Its picture area stays blank for every type, while the user expects to see the diagram for the selected type letter and number, as the other property pages that carry a type picture should also do. Without it, the user has to match dimension fields such as W, W1, H, H1, H2, L1 and L2 to a drawing they cannot see. The page should display the bitmap for the current type as soon as it opens and should behave the same way as its sibling pages.

In CKelGuiProPageGeneral2, ShowTypePicture has an empty body, so the type picture is never drawn. DoDataExchange only forwards to CKelGuiEGeneralPage::DoDataExchange, which means no control on this page is bound to the dialog's picture static, IDC_G2_PICTURE. ShowTypePicture looks like a hook that the CKelGuiEGeneralPage base probably calls during initialisation. That would explain why the body is empty and not just missing. I still need to check where the base calls it, and that the call comes after the dialog controls are subclassed.

The fix has two parts. First, I bind IDC_G2_PICTURE to m_stcPicture in DoDataExchange. Second, I make ShowTypePicture call the shared KelShowTypePicture with m_bmpType, m_stcPicture, m_strTypeLetter and m_nTypeNumber. The sibling pages CKelGuiProPageGeneral1, CKelGuiSProPageGeneral1 and CKelGuiSProPageDetail get the same DDX binding, and the General1 pages make the same helper call directly in OnInitDialog. So all of them draw the picture through one helper. General2 could also call the helper from its own OnInitDialog, but it already has a virtual hook meant for this job. Filling the hook keeps the base class in control of when the picture is drawn and avoids drawing it twice. I also need to confirm that the class or its base declares m_stcPicture and m_bmpType, and that the dialog template contains IDC_G2_PICTURE.

On order, I place the DDX_Control call before the base DoDataExchange. DDX_Control subclasses only while the control is not yet attached, so later UpdateData calls do not subclass it again. The picture still depends on the base invoking ShowTypePicture after CPropertyPage::OnInitDialog has run the first exchange. If it were called earlier, m_stcPicture would have no window. m_bmpType is a member, probably so the bitmap stays alive as long as the static control refers to it. A type letter and number with no matching bitmap depends on how KelShowTypePicture handles a failed load, and that still needs a look. While I am in the message map, I reindent it to match the siblings. This is only formatting, and each entry keeps its handler.

A test should open the General 2 page for a known type and check that the picture static holds a bitmap. It should also open the page for a type without a bitmap and check that initialisation still completes. Finally, it should switch between pages and return to confirm the picture is still shown and the edit handlers still fire.